The batch host can only run the ordinary per-file analysis. Running the windows (best portion) search from the command line is wanted. That needs two things: its Gaussian results must be saved to a chosen path without a dialog, and the console must show the search's progress while it runs.

Today BatchHost gets its file targets from Paths: wave, cath, results and an optional report. Its saveDialog answers "spc" dialogs with the results path and "txt" dialogs whose title contains "report" with the report path. The windows search also asks for a file to save its Gaussian results, a "txt" dialog titled "Save gaussian…", and nothing in Paths can answer that. So I add an optional gauss path to Paths. saveDialog must check for that title before the report branch, because a broad match on "report" could otherwise catch the wrong dialog. The existing runBatchFile caller has to pass std::nullopt for the new field.

For progress, the search already calls processEvents regularly. Rather than making BatchHost aware of search state, I add a std::function onEvents hook, which needs <functional>. processEvents calls it after the interruption check, and the caller's progress line throttles its own output. A test should pin two things: the gauss path is returned only when it is set, and the hook fires on every processEvents call.